The reprint control store has two problems. Its files (the database and SQLite's -wal and -shm) follow the service's umask 002, and a store left by an older version may be 0644. A member of the root's group can therefore open them, and by locking the WAL index it can hold off the inserts. Also, when a receipt cannot be stored, whether because of a lock, a duplicate key or a store that will not open, the reason goes only to the audit log and the operator never learns that receipt is lost. The files should belong to the service alone, mode 0600, whatever the umask. Each lost receipt should be reported once.

Today the reprint control opens its SQLite database under whatever umask the process has. Under the service's 002 the database and the -wal and -shm that SQLite makes beside it come out group-writable. A store made earlier may sit at 0644. Either way a member of the root's group can open the -shm. A read lock on the WAL write-lock byte there, byte 120, keeps every writer out until the busy time-out expires. The insert then fails with "database is locked". The only trace is the store's message in the audit texts, as the duplicate-key case shows: the message file stays empty.

I want two things. First, all three files end up 0600 after ReimprCupomKorvo_Inicializa and the first insert, for a new store and for an older one. Setting a tighter umask around the open is not enough on its own, because it does nothing for files that already exist. The older-store case is the awkward one. If another connection keeps the -wal and -shm alive while we open, SQLite reuses them rather than recreating them. So the existing modes have to be brought down to 0600 as well, not just the database's. SQLite probably derives the mode of new -wal and -shm files from the database file, so fixing the database first should cover files made later. I still need to check that in our build.

Second, every receipt that does not reach the store is told once, in the message file and in the system log. The text is "Cupom nao gravado para reimpressao: empresa <empresa>, NSU <nsu> (<reason>)", where the reason is the store's own message. It applies to every way an insert can fail. A lock that outlasts the busy time-out gives "database is locked". A repeated key gives the full UNIQUE constraint text. A store that still cannot be opened gets the same loss line after the existing "Nao conseguiu abrir arquivos de controle de reimpressao". Only the prefix of that last case is stable, so the test should match only up to "NSU 1 (". The existing open and reopen messages stay. The failed-open test just sees one extra message between them, so it checks the first and third by index and the count of three. The audit logging of the store's message stays as it is.

I prefer reporting the loss at the insert over retrying harder. A longer busy time-out would only delay the point where the receipt is dropped. Refusing the lock at its source, the file mode, is the real fix for a member's lock. The loss line covers whatever is left, including the service's own processes, which can still hold the lock legitimately.

For the tests, one checks both a new and an older store under umask 002. For the older store, a second connection holds the -wal and -shm and the files are chmodded to 0644 before the open. For each file I check lstat gives 0600. I also check that a member process, after the folders are set to 0750, gets EACCES when opening it read-only. At the end both receipts must be stored.

A second test has one of the service's own processes lock byte 120 of the -shm with F_RDLCK. Under that lock, receipt 2 fails. Receipt 3 is added after the lock is released and must succeed. The message file and the system log must each hold exactly one line for NSU 2, and the stored rows must be 1 and 3. This relies on the child-process and system-log recording helpers in the test support.